The sources are not formatted in one consistent style. Long lines exceed the column limit. Trailing comments in aggregate initialisers are padded to a wide, ragged column. Includes are grouped unevenly. The goal is to bring the whole tree, tests included, into line with the project's clang-format configuration so a format check can pass cleanly. This is about layout only: no behaviour or test expectation should change, and later diffs should carry no formatting noise.

In the StatusBadge test, the table of cases has trailing comments pushed out to a wide column. That column probably lined up with an earlier, longer row and no longer matches what the formatter would produce. The EXPECT_TRUE that checks for "background-color: %1;" in the badge's style sheet sits on one line that runs past the column limit. The same thing happens across the project: QStringLiteral style sheets in the main window and toast, thrown runtime_errors in the export service, and an include of xlsxwriter.h that the configured sort order places before the Qt headers.

I'll run clang-format over everything and not hand-tune individual lines, so the result matches what the tool enforces. In this file that means tightening the comments so each run of adjacent comments lines up two spaces after the longest row in that run, and breaking the EXPECT_TRUE after its opening parenthesis. The streamed style-sheet message stays attached on the next line. I need to be careful not to touch any case data: the raw strings, dark flags, expected text and colours such as "#f1f5f9" for "Inactive" must stay byte-for-byte the same. No new test is needed. What pins this down is the existing suite still passing unchanged, plus a clang-format dry run reporting nothing afterwards.